When the program picks a task itself, Shift+arrows and Shift+click do not grow a range from that task. This happens after deleting, after the first arrow key in an empty choice, or after moving in from the edit box or folder list. The program-chosen task should behave like a clicked one, so that range selection starts from it.

Today, when the list has nothing chosen and the user presses Down or Up in the top edit box, or moves focus from FoldersList2 to the list, the code calls List->GetSelection()->SelectFirst(). ListKeyAction's ChooseFirst command and DelTaskAExecute do the same kind of thing. DelTaskAExecute sets the focused item and marks it selected. None of these sets the selection's anchor. A Shift+arrow then probably grows from a stale anchor, or from no anchor at all, instead of from the task the program just chose. A click sets all three: focus, selection and anchor.

Rather than adding SetAnchorItem at each call site, I'll gather this into two form methods, ChooseFirstTask and ChooseTask(item). Every path then chooses a task the way a click does. In this file, both SelectFirst calls go through ChooseFirstTask, and the count guard stays in place. For ChooseFirstTask I take the anchor from GetFocusedItem after SelectFirst. An end-to-end test should check two things. First, deleting a task and then pressing Shift+Down twice deletes exactly three tasks. Second, after a regrouping leaves nothing chosen, Down followed by Shift+Down deletes the first two tasks.